The plain-corpus benchmarks (mixed, CRLF and LF line ends) rebuild their whole template corpus every time a benchmark function is entered. The dense corpus, by contrast, is built only once. Building the corpus is setup work, not what we want to measure, and repeating it slows every run. The plain corpora should each be built once and then reused, the same way the dense corpus is.

Right now the helper `plain(state, line_ends)` calls `bench::make_template(kCorpusSize, bench::Style::plain, line_ends)` into a local string and then calls `measure`. So the corpus is generated again each time BM_Plain, BM_PlainCrLf or BM_PlainLf is entered. The benchmark library probably calls these functions several times while it calibrates iteration counts, and each call pays to build a corpus of kCorpusSize. `dense()` already avoids this by returning a reference to a corpus it keeps. I want the plain path to follow that pattern.

There are three line-end variants, so a single function-local static will not do. I plan a static array of three strings indexed by `static_cast<int>(line_ends)`, with each one filled lazily the first time it is requested while empty. This assumes the LineEnds enumerators map to 0 through 2, and I still need to check that in the enum. If make_template could ever return an empty string, it would simply be rebuilt, which does no harm. The three benchmark functions will each call `measure` directly with `bench::template_environment()`. What matters to check is that each variant still gets the corpus matching its own line ends.